When animation effects are copied from one shape to another, the per-behaviour detail copies can read or write through dangling references. These are the colour, command, motion, property (including its animation points), rotation and scale details, plus effect parameters. Each sub-object is fetched as a temporary handle, and the code keeps only a reference to the object behind it. If the object model hands out a fresh object on each call, that object is gone once the statement ends. The copy then touches freed memory, which can crash or corrupt the copied animation. All copied details should stay valid for as long as the copy uses them.

Each Copy*BehaviorDetails routine fetches a sub-effect through a call like BehaviorOf(src, j)->ColorEffect(). That call returns a std::shared_ptr by value. The result goes through Need, which checks it for null and returns a T& to the object, and the routine binds that to auto&. The shared_ptr is a temporary, so it is destroyed at the end of the full expression. If it was the only owner, the later CopyFields call works through a dangling reference. The object model is allowed to hand out a fresh object on every call, so nothing else is guaranteed to keep these alive. CopyPropertyBehaviorDetails is the worst case: it goes on to Points(), then dp.Add() and sp.Item(p) inside the loop, and every one of those references is taken the same way. CopyEffectParameters has a lambda declared to return office::EffectParameters&, built from Need over a temporary. Any use of srcParams() then reads freed memory unless something else happens to own the object.

Need itself is fine when the shared_ptr outlives the reference. Examples are the src and dst parameters, or dstParams, which is stored in a local before use. So I don't want to change it. Making it take its argument by value would not help, because the reference would still point into an object that dies. Instead I'll add a companion, Hold, that takes the shared_ptr by value, throws the same office::AutomationError with the same "object not available" text when it is null, and returns the shared_ptr itself. Callers store it in a local, so their own copy keeps the object alive through the whole routine. I'll give it a short comment explaining why it exists, so nobody later "simplifies" it back into Need.

A broader option is to have the accessors return references, or to cache the sub-objects. That would mean changing the object model's contract, and the comment on Hold says fresh objects per call are a legitimate behaviour. Holding handles locally is the smallest change that is correct under that contract. The call sites change mechanically: auto& becomes auto, Need becomes Hold, CopyFields gets *s and *d, and member calls go through ->.

For CopyEffectParameters I'll keep the lambda, so the source parameters are still re-fetched inside each step and a failure in one field stays isolated, as it is today. The lambda will return the held shared_ptr, so each srcParams()->Get(field) keeps the object alive for its statement. The Color2 read stays inside Need because srcParams()->Color2() is the argument of that Need call and its .Get(field) runs in the same full expression, so that temporary outlives its use. The routine inside the property loop now also keeps each added point and each source point alive across its CopyFields call.

Hold is a file-local template next to Need, and the same pattern appears in the file that copies action settings (hyperlink, sound effect). The helper gets duplicated there with an identical definition. I should check the other copy routines in the project for any remaining auto& = Need(temp->Getter()) forms.

A test should use an object model whose accessors return a newly allocated object each call, with no outside owner. It should then copy colour, command, motion, property (with several points, appended after existing destination points), rotation and scale behaviours, and effect parameters, under a memory checker. It should pin down that the values arrive intact. It should also confirm that a null sub-object still raises AutomationError with the same "what" label.